The telemetry queue's size limits and timing intervals cannot be tuned through game-server parameters the way other online settings can. They should be server-configurable so they can change without a client release, and so tests can set resend and forced-state-send timing directly.

This header declares accessors for online configuration parameters, such as the ad system and trailer button settings. All of them are created by RegisterOnlineConfigParameters, as its "Makes every parameter above" comment says. The telemetry queue's limits and intervals are not among them. I will declare six accessors beside the others: the send size, packet size and maximum queue size, and the resend delay, forced state send frequency and send timeout. Byte and kilobyte sizes are GameServerIntParameter and seconds are GameServerFloatParameter. I prefer this to constants or setters on the service because the existing registration path already lets the server override values.

RegisterOnlineConfigParameters then has to create these six too. The queue code probably still needs to read them. The new loopback test sets the forced-send frequency to 0 and the resend delay to 5 seconds, and restores the resend delay in TearDown. Whether 0 disables forced state sends needs checking. A test should pin down that set values take effect on the queue.